When downloading a COFF file to the target fails because the file is not a valid COFF file, the programming path should report the cause with the same error text the loader gives. Today the user is not told the real reason, so a bad or corrupted file is hard to diagnose.

The download path in icdprogram::DownloadToTarget reads the COFF file itself. When the reader rejects the file, the error the user sees probably does not carry the reader's message, or it carries it in a form that differs from what the loader reports. The loader's wording is "Error loading the COF file: <path>: " followed by the reader's own message. In the reader's message the path is also quoted inside "Coff file '...' does not appear to be a valid COFF file." I will make the programming path pass the reader's message through with that same prefix, so both routes report the same thing. That seems better than inventing separate text, and better than a bare "could not load" that drops the cause.

The test sits in the existing ADownloadWithoutATargetSaysSo case. It writes 200 'x' bytes to junk.cof and calls DownloadToTarget with the debug flag and an error buffer of 255. It expects false and the exact full message, with the path appearing twice. Because the path is repeated, a long temp directory could come close to the 255 limit and cut the message short. I need to check that the message fits, or that the buffer is large enough in practice for the temp paths the tests use.